The recalculation prepares the same SQL again on every call, including the read of ysid, sjgcl and qdlb from zhys in ReadRowQuantities. Repeated runs on one connection pay that preparation cost each time. Each fixed query should be prepared once per connection and reused, with the same results.

Today ReadRowQuantities builds a fresh Statement from connection.handle() on every call, steps it, and lets it be finalized when it goes out of scope. The SQL text never changes, so each call prepares the same query again. The same pattern appears in the material selection flags, the analysis totals and the listed-materials reads. I want these reads to go through the connection-kept statement wrapper that they are moving to. It takes the Connection instead of the raw handle and probably hands back a statement the connection already prepared. Access then goes through the arrow operator, for Step and ColumnValue here. I prefer this over caching a static Statement inside each function, because a cache like that would outlive or cross connections.

The row-building logic stays as it is: null values become an empty Figure, and rows still collect per ysid in rowid order. Reuse is only correct if the kept statement is reset before each use. Otherwise a second call could resume mid-cursor or return no rows. A nested use of the same SQL while one read is still open also needs a look. A test should call ReadRowQuantities twice on one connection and insert zhys rows between the calls. Both calls should return complete, current results.